The setup binder takes the whole Configure tab just to reach the Router Access boxes and the address check. That ties setup logic to one window class and makes it hard to test alone. It should instead be handed only the controls it actually uses.

Today SetupBinder's Controls holds a ConfigureTab reference. The binder reaches into it for Image11 and Image26 (the two padlocks), edAddress, edPassword1 and cbShowPlain. It calls ConfigureTab::edAddressExit when the access lock is about to lock, and setRouterAddress when the wizard finishes. The other binders (capture, run, web server) are moving to plain widget references in the same way. So I replace the tab with the padlocks, the address and password line edits, the show-plain checkbox, and a BoxExitCheck that owns the address-accept logic. A forward declaration of ConfigureTab does not help, because it would still tie the binder to the tab's member names.

Once the tab is gone, the binder cannot rely on setRouterAddress, so it has to do that method's work itself. The wizard has already checked the address, so I write it into services_.settings.Address and call setAccepted on the check without validating again. aboutToLock now calls check() on addressCheck, so a refused address still gives way to the old one. The window's construction of Controls needs updating to match. A test should pin down three things: locking takes the typed address, a refused address reverts, and wizard finish puts both the address and the password in place.